Calls that start a tray refresh pass a bare `true` or `false` to say whether usage should be refreshed as well, so `spawn_tray_refresh(shell, true)` gives the reader no clue what it means. Call sites, including the tests, should state the intent readably at the call, and it should be harder to pass the wrong boolean by accident.

Today `spawn_tray_refresh` and `refresh_tray_here` take `bool request_usage_refresh`. When it is true they set `usage_refresh_requested`, then either start or run the poll unless `tray_refresh_running` is already set. Callers include the tray menu's refresh click, the ownership watcher, quick chat, service actions, the harness usage poll and the scheduled program refresh, and they all pass literals or expressions like `checks % k_usage_refresh_checks == 0`. I am replacing the bool with a scoped enum that has `no` and `yes` values. A scoped enum will not convert to or from bool on its own, so the compiler flags every caller I miss. I use `std::uint8_t` as its base type, so the header needs `<cstdint>`.

Callers that compute a condition need an explicit ternary to pick `yes` or `no`. The behaviour must stay exactly as it is. The existing test checks that a second call with `yes` starts no new thread but still sets the request flag, and that a poll that throws still clears `tray_refresh_running`. It only needs its arguments updated to the new values, and it should still pass unchanged otherwise.